Facts about each legal form are scattered today. The list of form names, the register names and the per-form required details each live in their own place, and the written-name rule treats every non-empty form the same. Adding or adjusting a legal form means editing several tables that can drift apart. What is wanted is one place that describes each legal form fully: what it requires and whether it is written after the company name, so that a person's form is never appended to a name.

This header currently declares legalFormNames(), the RegisterName struct with registerNames(), and englishRegisterName(). Elsewhere, ProviderRules keeps its own kRows table with one Trigger::LegalForm row per form, carrying German and English labels and the required details. companyWithLegalForm appends any non-empty form unless the name already ends in it. That means a form describing a person would get glued onto a company name. Because the form knowledge is split this way, the lists can disagree.

I'm moving these declarations into a dedicated imprint/LegalForms header and including it here, so existing callers still compile. Rather than adding a flag to kRows, I'm letting each form's entry carry writtenAfterName and the data its required details are derived from. For a form the entry lookup doesn't know, companyWithLegalForm falls back to appending any non-empty value. The duplicate-suffix check moves into endsWithLegalForm. The definitions, the provider rules and all includers still need a look. Tests should pin down that a known person's form is not appended, that an unknown form is appended once, and that each form still requires the same details as before.